UI and model tests wait on asynchronous conditions like hover states, scroll positions, animations and busy flags using Qt's fixed-timeout polling. The deadline isn't ours to tune, and the waiting differs from test to test. The tests should use one project-wide notion of how long to wait. That would make slow or loaded machines (for example under Xvfb) less flaky and keep waiting behaviour consistent.

In the settings world's turnOver helper, each wheel turn first waits with QTRY_COMPARE until the widget under the picker's centre is the picker itself. It then turns the wheel. When the scrollbar can still move in that direction, it waits with QTRY_VERIFY for the value to pass the starting one. Otherwise it sleeps 300 ms. QTRY_* polls under Qt's built-in default timeout, so how long a test waits is fixed by Qt rather than by us. The other suites do the same, and one calls QTest::qWaitFor directly.

I want a single shared support header, support/Patience.h, giving QCOMPARE_SOON and QVERIFY_SOON, plus a Patience::until for callers that need a boolean. That way every test waits the same way with a deadline we control. Here I only need the include and the two macro swaps. The fixed 300 ms wait at the scroll limits stays as it is, and the final QCOMPARE on currentIndex stays too. The replacement must keep the same semantics: it passes as soon as the condition holds, and on timeout it fails with a comparison message.